Modal windows are opened in several inconsistent ways. The error window, its inconsistencies window, the message dialog and the print dialogs each call exec() or a host-only helper. I want one shared way to run any window modally, usable by the host and by the platform UI code.

Today the error window's modal helper sits in the host layer, so the platform forms and their tests cannot use it.

TF_Erro currently runs itself with a plain exec() in report() and Translate(). mostraInconsistencias() instead calls showModal(window.get()) from "host/modal_window.h". Other dialogs, such as the standard message and both QPrintDialog uses, call exec() directly. Form probably needs the same behaviour for its ShowModal. Tests of the focus bindings drive dialogs with QTimer::singleShot and a manual wait for the window to become active. Behaviour is scattered, and the helper lives in the host layer where platform code cannot reach it. I'll add ui::execModal in platform/ui/modal_window.h and call it everywhere, including Form::ShowModal.

In TF_Erro, report() and Translate() will call ui::execModal(*this). The inconsistencies window will get ui::execModal(*window) and is still shown only when recordCount() > 0. The old host header include goes.

execModal returns the dialog result, because print callers still compare it against QDialog::Accepted. Tests should script modal interaction through a helper that acts on the window once it is active. They should check that a dialog taking focus does not trigger a field's exit check, and that a print dialog that is cancelled leaves the print unstarted.